Cleaning up leftover files on Windows can crash the application when the scan runs on a worker thread and that thread later ends. Leftover cleanup should still find and remove the same stale files, but it must no longer bring the process down when worker threads finish.

Right now removeLeftovers lists the folder with QDir::entryInfoList and passes a wildcard name filter, the prefix followed by "*-*", together with QDir::Files | QDir::Hidden | QDir::NoSymLinks. Qt turns that filter into a regular expression internally. On Windows the regex engine keeps a per-thread stack, and the runtime frees it wrongly when a worker thread exits. Since this function runs on workers, that teardown is what crashes us. The name filter is not really needed, because processIdInName already parses each name against the prefix and returns a negative value for anything that does not match, and the loop skips those.

So I will drop the filter and list every file with the same flags, leaving the pid parsing to do the selection. A wildcard check written by hand would duplicate processIdInName without adding anything. The cost is listing more entries in folders with many unrelated files, which should be small. I will leave a comment so nobody puts the filter back. A test should check that files matching prefix-pid still get removed, that files with other names survive, and, if the platform allows it, that calling this from a thread that then exits does not crash.